Nothing in the end-to-end suite shows that a real codex login made inside a container ends up on the host. codex saves its login under a temporary name and then renames it over auth.json, so a guard that only notices in-place writes could miss it. I want an end-to-end check that runs a real codex login as the unprivileged container user, with the credential guard running. It should confirm that the host's auth.json ends up identical to the container's copy and holds the API key. It should also confirm that the guard reports only the expected sync.

The agent-program end-to-end tests today run real agent binaries, like opencode, against a throwaway home and check what a definition collects. None of them go through the container set-up script with a real agent. The container behaviour is covered only by the auth tests' own Container fixture. Those probably use scripted writes rather than a real program. codex matters here because it writes its login under another name and renames it over auth.json. Whether the credential guard picks up a rename, and not just a modify, is exactly what a real run should pin down.

I plan to reuse kro_auth_test::Container from the auth test support. I will bring it in under a local alias, CodexInAContainer, so the test reads well, instead of building a second container harness here. The body stages a codex definition and keeps codex's install prefix (two dirnames up from the binary) visible in the namespace. It opens the work dir to mode 711 so the daemon user can pass through it. It starts the guard with the existing guard_started helper. It then pipes a fake key into `codex login --with-api-key` under setpriv, as the daemon uid and gid with groups cleared, HOME set to the container home, and PATH holding node's directory plus /usr/bin and /bin. After that it waits until the key shows up in the host file, settles, and kills the guard. Running as the daemon user is the point: the login has to be written by the container user, not root.

On edge cases, the test skips cleanly when codex isn't found, via E2E_REQUIRE, or when inotifywait, setpriv or node are missing. It relies on getpwnam("daemon") existing. The fixture already uses daemon_uid, so that is probably a fair assumption, though I should check it. Output from codex and the guard goes into the failure message, so a broken login is easy to diagnose. I need the pwd.h include for getpwnam and the container fixture header. Nothing else in this file changes.

The test should pin down three things. The host file's bytes must equal the container home's file. The host file must contain the "OPENAI_API_KEY" field codex writes. Every action line the guard reports must be exactly "[credential-guard] synced <container auth.json> -> /tmp/kro_auth/codex/auth.json". That last check catches a guard that takes the temporary file as the credential, or one that syncs in the wrong direction.